Network cameras only accept http:// and ftp:// addresses. We want to record from cameras that speak RTSP (rtsp:// or rtsps://, H.264/H.265 over TCP or UDP). The settings command line must report these cameras accurately, both in the mode it lists for each camera and in its usage text for adding one.

ModeOf reports how a camera's worker gets its pictures. A non-IP camera is "local". Any IP address that does not start with http:// falls through to "ftp". Otherwise the result is "stream" or "snapshot", depending on pushStream. Once the worker factory sends rtsp:// and rtsps:// addresses to an RTSP thread, an RTSP camera would be listed as "ftp", which is wrong. I add a check using camera::IsRtspUrl ahead of the http test, so it returns "rtsp". That helper is case-insensitive and is the same one the worker factory and the Type column use, so all three agree, including on uppercase schemes like RTSPS://.

The usage text for adding a network camera also needs updating. Of addresses, it describes only the http snapshot-versus-stream rule. It should say that an rtsp:// or rtsps:// URL makes an RTSP camera, decoding H.264/H.265, with rtspTransport set to tcp or udp. A test should pin the mode for rtsp, for mixed-case rtsps, and for http and ftp, which must not change.